The selection drop-down on the main window keeps its fixed width, so long selection lines from the selection file show cut off. It should widen enough to show the longest line whole, without growing into the button beside it.

Today fitColumns only widens a list or drop-down so that a given count of fixed-font characters fits, and it never narrows. It has no upper bound. Combo13's lines come straight from the selection file and can be any length, so fitting them without a cap would push the drop-down over Command48 next to it. I'm giving fitColumns a maxWidth parameter that defaults to the largest int, so the existing callers behave as before. The needed width is clamped to that cap before the resize. Columns are also clamped to maxWidth first, because no character is narrower than a pixel. That way a very long line never costs building and measuring a huge string.

In showCombo13 I take the longest of the text and the indented items. I clamp that size_t to int and pass as the cap the room left up to the button, keeping a few pixels clear. The test should check that every item shows without scrolling and that the drop-down stays clear of its neighbours. For a 300-character line, it should check that the drop-down keeps its position, grows, and still stops before the button.